When the tariff "cost" command is given more words than it expects, it is rejected by the generic argument-count check with a vague message instead of being told which word is surplus. Users should get the specific explanation that the cost command's own argument parsing gives for an unexpected extra word.

The "cost" entry in tariffCommands declares a minimum of 1 and a maximum of 7 words. That fits CONNECTION plus three flag/value pairs, so an eighth word is presumably stopped by the shared dispatcher's count check before cost ever runs. costArguments already parses the words and, judging by how it is used, can say precisely what is wrong with a surplus or misplaced one. That message is more useful than a bare "too many arguments". Nothing else in the entry needs to change.

Raising 7 to some larger fixed number would only move the problem. Instead I'll set the maximum to std::numeric_limits<std::size_t>::max(), under a named constant with a short comment explaining why. That lets every word reach costArguments. The minimum of 1 stays, so a missing CONNECTION is still caught up front. The header swaps array, which seems no longer used here, for limits, though I should confirm nothing else in the file needs array. A test should pass eight or more words, such as a repeated flag or a stray trailing token, and check that the error comes from costArguments rather than from the count check.